The table operation tests check undo and redo only through the table dump. An operation whose undo or redo gets the grid dump right can still leave the saved document different from before. In that case the document would write different DVF output than it did before the edit, and no test would catch it. The tests should also require that undoing an operation restores the document's DVF bytes exactly, and that redoing it restores the edited bytes. This applies to the single-operation helper and to the random undo/redo walk.

At present the UndoRedo helper in TableOperationsTest captures DumpTable before and after the operation. It undoes and compares the dump with the earlier one, checks DrawingIsFresh, then redoes and compares with the later dump. The dump describes the grid, so the helper only proves the grid looks right. Any state that is serialized but not dumped could drift without being noticed, whether it sits in the table or elsewhere in the document. I'll take a second snapshot with DvfBytes(Data()) at the same two points. After undo the bytes must equal the before snapshot, and after redo they must equal the after snapshot. Comparing whole-document bytes is stricter than widening DumpTable, and it matches what a user saving the file would actually get.

I'm leaving the early return for the unchanged-dump case as it is. It still requires that nothing was recorded in the undo list, and I won't add a bytes check there. The failure messages stay short ("undo gave other DVF bytes") because dumping the bytes would be noise. The property test needs the same treatment: a start and end byte snapshot around the random walk, compared after undoing everything and after redoing everything. Its header comment should mention the bytes. DvfBytes probably depends on DVF saving working for table items. The new printing test, where a saved page reads back, probably exercises that path too.